Some chart plotters accept NMEA over UDP only from the sender they first heard, and they recognise a sender by its source port. When a LAN link sends NMEA out once a second, its datagrams should all leave from one source port, whatever is written and however far apart the writes are. A large write that is split into several datagrams should come from that port too. Another link sending to the same port should share that sender, so the plotter sees a single source.

I suspect the sending side of a LAN link does not keep a fixed source port today. Its socket may come and go between writes, or the pieces of a split write may go out differently, so each open link could show up as its own sender. I still need to check the link's send path and how its socket lives to find the real cause. What I want is one sending endpoint per destination port, held while any link that uses it is open. Two links with the same port_send would then share it. When the last of them closes, it can be released. A fresh endpoint per link would meet the first part but not the sharing, and a plotter that goes by the sender would still see two senders.

The test should use two links with identical settings (send enabled, port_send 40500, the same destination) and one peer standing in for the plotter. It should make six writes that alternate between the links, one right after another, with one write of 3200 bytes that leaves as several datagrams. The peer has to report each datagram's source port, so its receive probably needs a way to return it. The test asserts the exact count of eight datagrams and that every one of them came from the same port. That covers both the large write that is split up and the sharing between links.